In the start-up timing report, the part that prints each step's median time holds two copies of the same "add a sample under a name, keeping first-seen order" logic. One copy collects the steps up to the painted picture and the other the stages left for afterwards. The long container type is also spelled out three times. This is hard to read, and the two copies can drift apart. The report's output should stay exactly as it is. The function's comment should also say that the later stages are printed too.

Today PrintTopSteps builds two lists of name-to-samples pairs, one called steps and one called later. It fills each through its own lambda, add and addLater. Both lambdas do the same linear search: if the name is already in the list they append the milliseconds to it, and if not they push a new entry, so the names keep the order they first came in. The print lambda then takes the same vector-of-pair type by const reference. The only real difference between add and addLater is which list they capture, so the duplication is pure repetition.

I'll name the type once as StepSamples and move the search-and-append into a free function, AddSample, that takes the list by reference. The two lambdas stay, because the loop body calls add and addLater by name, and each becomes a one-line forward to AddSample with its own list. This keeps the loop untouched. The print lambda's parameter is written with the new alias. I'd rather have a free function than one generic lambda taking the list as a parameter: the helper is small and self-contained, and a free function makes it reusable and easier to read. I'll also extend the comment on PrintTopSteps to say it then prints the post-picture stages, each timed from its beginning, since the comment mentions only the pre-picture steps.

Behaviour must not change. First-seen ordering, duplicate names gathering into one entry, and an empty list printing nothing should all carry over, because the logic is the same. A check should run a few StartRecords that share step names, and ones where a name appears only after the picture. It should confirm that the printed medians and their order are the same as before.